The four windows each take the catalogue's pieces separately. The main window and the upload window take a client session and a seed file store. The log-in and registration windows take an account service. The main window also builds its own account service on top of the session. Tests have to assemble the same set of objects in every fixture, and each window wires them up its own way. What is wanted is one object that stands for reaching the catalogue, handed to every window. The accessibility and keyboard test should build its windows through that object.

Today this accessibility fixture holds a ClientSession built from databaseSettings(), a SeedFileStore built from ftpSettings(), and an AccountService wrapped around the session. It passes different subsets of these to MainWindow, LoginWindow, RegisterWindow and UploadWindow. The main window's header also includes the account service, session and store headers and keeps its own AccountService member. Every window constructor therefore spells out how catalogue access is put together. That wiring is what I want to fold into a single CatalogueAccess interface, with a DirectCatalogueAccess that owns the session and the store.

In this fixture I replace the three members with one DirectCatalogueAccess built from databaseSettings() and ftpSettings(). I keep a ClientSession reference named session, taken from access.session(), because the fixture probably still uses it elsewhere. All four windows now receive access: the main window together with ContactTexts{}, the log-in window together with the main window, and the upload window together with the main window as parent. The include switches from the account service header to the catalogue access header.

Declaration order matters. session is initialised from access, so access must be declared first. It also has to come after admin, as before, so the rows inserted through admin still exist when the main window fills its list. I considered having the fixture build a bare AccountService for the log-in and registration windows. I chose against it, because it would keep the split this change removes. The other main-window, upload and timeout fixtures need the same conversion, keeping raw pointers or references to the session and store. The accessibility tests themselves should pass unchanged, since names, Tab order and list keys do not depend on how access is wired.